The decimal input boxes on the big-number pages (both boxes for addition and subtraction, and the base of the power) accept text of any length. When someone pastes a number with a very large count of digits, the page becomes sluggish on every keystroke and cursor blink. These boxes should take numbers of any size without slowing the interface. A huge number should be shown in a compact summary, and the page should still compute with the full value. Copying should give back the whole number, and pasting should replace it. The "=" button, the operator labels and the result-length row are built separately on each page and should be shared.

Today makeDecimalBox builds its box with makeInputBox, which is a plain QLineEdit of unlimited length. It adds the decimal key filter and a focus-loss check that runs decimalBoxFocusMessages on box->text(). The power page's base box is also a makeInputBox with the decimal key filter. The compute handlers read each box with text(). A QLineEdit lays out its whole text on every key press and every cursor blink. A pasted number of hundreds of thousands of characters therefore makes the whole page drag, even though the numbers themselves are valid input.

I don't want to cap the length, because that would lose data. Moving to a multi-line widget would break the one-line formula layout. Instead I'll subclass QLineEdit as a number box. Up to kLongNumber characters (20,000, with the bound inclusive) it behaves as before. Past that, it keeps the whole string in a private field, turns read-only, and displays the first 12 and last 12 characters with the total count. Nothing large is ever laid out. number() returns the held string when there is one and the text otherwise. Two free functions, inputText and setInputText, let callers treat number boxes and other line edits alike through a dynamic_cast. makeDecimalBox switches to the number box and reads its value through inputText, so the focus check sees the real number and not the summary.

The hard part is catching every way long text can arrive. The keyboard Paste shortcut, drops, and the middle-button X11 selection paste all go through one routine. That routine works out what the text would be after replacing the selection or inserting at the cursor. If the result is still short, it calls insert() so the undo history survives. Otherwise it holds the combined result. The standard context menu's paste entry gets rewired too. I find it by the native shortcut text that ends its label, which is somewhat fragile but avoids rebuilding the whole menu. While a number is held, the box shows its own small menu with copy, paste and clear. Copy and Cut put the whole held number on the clipboard; Cut then empties the box, and Backspace or Delete empties it too. Other keys pass through to the read-only line edit so that moving the cursor and selecting still work. Newlines and carriage returns are stripped in setNumber before its length check, so a long pasted multi-line block becomes one number. I also set the max length to the int maximum, although QLineEdit's default limit of 32767 already lies above the threshold. Whether the decimal key filter interacts with the held, read-only state still needs a look.

Alongside this, the duplicated page parts move into shared code. The add page's local operatorLabel and equalsButton become makeOperatorLabel and makeEqualsButton. attachLengthButton becomes makeLengthRow, which builds the "结果长度" button, the read-only count box and the "位数" caption itself and returns a right-aligned row. The power page then becomes a vertical column: the exponent, base and "=" in a small grid, then the result, then the length row. The old object names Command7, Text10 and Label7_1 stay the same.

Other changes follow from this. The header needs declarations for the new functions and the kLongNumber constant. The add and power pages read their inputs through inputText. Any other page that uses decimal boxes, or still calls attachLengthButton, probably needs the same updates; the "*" mentioned for operator labels suggests a multiplication page.

Tests should check the following:
- A paste of exactly 20,000 characters stays editable, and 20,001 becomes held and read-only with the expected summary text.
- inputText returns the full string.
- Copy while holding puts the whole number on the clipboard, and Backspace empties the box.
- Inserting into short text so that the total crosses the limit holds the combined string.
- Pasted newlines are removed.
- setInputText round-trips both short and long values.
- Each page still exposes the expected object names.